Some form-building helpers for command dialogs are stuck inside single command files. A free-text box has no shared builder and cannot be given starting text. The general file picker is declared and defined with the peak commands. Other commands need both, so both should be shared form blocks. The picker should also be usable without a brace-initialised Picker.

Today the shared form blocks have CodOpenPicker and CodSavePicker, and each builds a Picker through brace initialisation with a positional list of fields. The general FilePicker, which sets filter, defaultExt and mustExist, lives in the peak-detection command code. A private TextBox in another command file sets only kind, key and group. The location-summary command writes its own brace-initialised Picker for its output box. I am moving FilePicker into the shared blocks and making the COD pickers call it. That gives one way to build a picker, and the brace lists that depend on field order go away. TextBox moves here too, with an optional text argument so a page can start with content. Its default is empty, so current callers behave the same.

The shared header gets both declarations, and the old FilePicker definition and the local TextBox must be deleted, or the duplicates will clash. The location-summary call has to pass mustExist as false. Tests should check that CodOpenPicker still requires the file to exist and leaves defaultExt empty, that CodSavePicker gives "cod" and does not require the file to exist, and that TextBox stores its key, group, text and the Text kind.